Texts for failed system calls are inconsistent. Some read "Input/output error (errno 5)", others "lstat: errno=5 (Input/output error)", and each caller builds its own. The wording also varies by C library and locale. Every failed call should read "<call>: errno=<n>" and be a typed failure that the layers above can carry and compare.

Today errorDescription calls strerror_r and has to cope with the GNU variant, which may return a static string instead of filling the buffer. It produces "<text> (errno N)". The bookmark code and StoreFile format errno themselves with std::strerror, so the same failure reads differently depending on where it happens. I want one place that owns the text. PosixCases therefore gets a single callFailed case holding the call name and the errno, and its describe output is "<call>: errno=<n>". I build that by delegating to errorDescription, which shrinks to "errno=<n>", so the two forms cannot drift apart. Dropping strerror also removes the <cstring> dependency here.

PosixError derives from TypedFailure, so it gets value(), description() and equality. Its errorNumber defaults to the current errno, which means it must be constructed right after the failing call, before anything else can change errno. The bookmark and store errnoText call sites then build their reasons from PosixError, except the bookmark name-length check, which uses errorDescription. Tests should pin the exact texts, for example errorDescription(5) giving "errno=5" and PosixError("lstat", 5) giving "lstat: errno=5". They should also check errorNumber() and equality of two errors built from the same call and number.